Installing an AppImage from a local file copies it into the apps directory through a read/write loop written directly inside the local-install path. Other places in the AppImage adapter also need to copy an open file into a staging file there, probably when keeping an archived version on a different file system where a second link is not possible. That copy should be reusable with the same behaviour: retries on interrupted reads, error messages that name the source path, and full writes. Local installs must behave exactly as they do now.

Today `Adapter::installFromLocal` opens the staging file with `openStaging(paths_.appsDir, staging)`. It then reads `src` in chunks of a 1 MiB buffer, retries `read` on `EINTR`, and reports other read failures as "read <abs path>: <errno text>". Each chunk goes to `writeAll` and the loop stops at end of file. The loop sits in a bare scope, so the staging descriptor closes before the progress message and `integrate`. Nothing about it depends on the adapter except the apps directory. That makes it easy to lift into a free function that takes the apps directory, the source descriptor, the source path used only in the message, and the staging path.

I put `copyToStaging` after the anonymous namespace rather than inside it. Other translation units, probably the one dealing with versions and archiving, need to call it, so it needs a declaration in a shared header, likely the install header that file now includes. I should check which header that is. Reaching end of file now returns `Ok()` where the loop used to `break`. The output descriptor still closes when the function returns, so the staging file is complete before `integrate` runs. Removing the staging file on failure stays with the caller's `fs::RemoveOnExit`. The function only fills the file and never owns cleanup. I keep the plain read/write loop instead of trying something like a kernel-side copy, because a pure move keeps behaviour and messages identical.

In `installFromLocal` the call just passes `*abs` as the source path and returns the status on failure. Tests should pin down three things. A local install of a file larger than the buffer arrives byte for byte. A failed copy leaves no `.tmp` behind. A read error still reports the source path in its message.